The game windows still carry opaque form names such as frmG1, frmG2, frmG5, frmG7 and frmMain, in headers named like frmg1.h. Nothing in a name says which game it is, so anyone reading the benchmark, the screenshot tool or the tests has to look it up each time. The windows should get descriptive names that say what each game is: number memory, icon concentration, tracking memory, scrambled typing, and so on. All code that includes or uses these windows, including this benchmark, should keep building and measure exactly what it measured before.

This benchmark drives four game windows directly. benchNumberMemory builds a frmG1 on the stack and calls Form_Load. benchScrambled and benchTracking hold a frmG7 and a frmG5 through QPointer. benchIconDelays does the same with a frmG2. The tracking probe compares each panel's fill colour against frmG5::kLit, and the icon loop runs up to frmG2::kPieces. The comments around each function already describe the games in words ("Number memory's digits", "Scrambled typing's letters"), so the code here already speaks in these names and only the type names lag behind.

The windows are being renamed to descriptive classes in the kioku namespace: NumberMemoryWindow, IconConcentrationWindow, TrackingMemoryWindow and ScrambledTypingWindow. Their headers move to matching file names under games/visual and games/typing. This file has to follow, so the four includes change, and so does every type use. That covers the constructions, the QPointer template arguments, and the two static members kLit and kPieces. The benchmark already qualifies kioku::AppContext and kioku::Shape, so I write the new types fully qualified as well rather than adding a using-declaration. That keeps the file consistent with itself.

I considered keeping the old names as typedefs or aliases so callers could move over slowly. I'm not doing that. The other users, the screenshot tool, the dark-palette test and the navigator test, are all being updated in the same change. An alias would just leave the old names alive with no reason to remove them later. The rename is purely mechanical. The members this file calls stay as they were, including Form_Load, closing, tmrStart, cmdKoma, kLit and kPieces, so no behaviour in the benchmark changes.

There is one edge case I want to watch. The static members must keep their names and meaning on the renamed classes, otherwise the colour comparison and the piece loop would quietly change what they measure. Both are compile-checked, so a mismatch shows up as a build error rather than a wrong timing. The QPointer guards still depend on the classes being QObject-derived, which the rename doesn't touch. The headers are being renamed, not just the classes, so any build list or CMake sources that name frmg1.h and the others probably need updating too, and that still needs a look.

For verification, the proof is that the project builds with no leftover frmG references in this file or its neighbours. The existing tests for these windows should also still pass, including the dark-palette surfaces test, which opens each game, and the navigator test. Running this benchmark once to confirm each section still opens its window and prints results would catch a missed include or a broken static member. No new test is needed for a rename.